Turning each vCard property line into its meaningful TYPE list costs more than it should. The usual line has no TYPE or a single plain word, yet it still builds and filters a full value list. That slows the reading of large address books. The results must stay exactly the same.

Today meaningfulTypes always calls prop.paramValues("TYPE"), removes the neutral types, and then cleans each remaining entry. The common cases don't need any of that. Most property lines carry no TYPE at all, or carry one TYPE parameter holding a single ASCII word, such as "work" or "INTERNET". For those lines the list allocation and the filtering are wasted work on every property of every card.

I plan to count the TYPE parameters first, matching names with sameName, which is presumably case-insensitive. If there are none, I return an empty list. If there is exactly one and its value is plain, I lowercase it and return it, or return empty if isNeutralType says it is neutral. A value counts as plain only if it is non-empty and every character is an ASCII letter, digit or dash. Commas, quotes, spaces and non-ASCII text all fail that check, so those values, and any line with several TYPE parameters, still go through the existing path.

The fast path has to give exactly what the old path gives. I still need to check that the old path lowercases the value and applies nothing else to a plain word. A test should compare the typed results for mixed-case TYPE values, neutral words and comma lists.